Wardel's alerts reach only the desktop and its existing sinks. Teams that run Prometheus Alertmanager cannot see a failing host there, so they have to watch Wardel separately. Wanted: when a base address is configured, Wardel also posts its alerts to Alertmanager and keeps them current while it runs. Alerts must end when monitoring stops, when an alerted host is deleted from the grid, or when the program exits. Without a configured reader, behaviour stays exactly as today.

Today SMSPort wires two sinks, alerts_ and notices_, into sinks_. The button handlers cmdMonitor_Click and cmdDelete_Click are one-line inline forwards to engine_ and hosts_. Platform carries references to every outside service, and nothing of it speaks to Alertmanager. I want a new AlertmanagerSink that joins the same sinks_ set, so it gets alert events the way the other sinks do. I make its reader an optional pointer on Platform that defaults to nullptr. Existing Platform builders and tests then keep compiling, and without a reader the sink and its 60-second repeating round timer are never created. The accessor returns the raw pointer, which is null in that case.

Alertmanager alerts stay open until they end, so the sink must know about events the engine does not report as alerts. The first is monitoring being toggled. I move cmdMonitor_Click out of line, compare engine_.monitoring() before and after, and pass only a real change to setMonitoring. The second is deletion. Removing a row never clears its alert through the sink, so before and after hosts_.cmdDelete_Click I collect the rows whose alert marker is "1". Each row is keyed by host, port and description in a multiset, so duplicate rows are counted correctly. The set difference gives the targets to end. The third is shutdown: Form_Unload calls endAll, and the Qt side probably has to flush those posts briefly on destruction. The base URL is loaded in Form_Load after settings.

Tests should pin down several things. With a null reader there is no sink and deletion behaves as before. Toggling monitoring calls setMonitoring once per real change. Deleting one of two identical alerted rows ends that target, and so does deleting the last one. Unloading ends all alerts.